Checking a large script takes memory that grows with its size, even though a check only needs the verdict and the errors and never the parse tree. Error recovery also works for plain SQL only, because after a syntax error the parser always skips to the next ';'. Languages with other statement ends, such as Oracle scripts with their "/" lines, resynchronise badly. Checks should stay lean on big inputs, and recovery should follow each language's own statement ends.

Today yyparse runs RunRuleAction for every reduction that does not simply pass its value up, so a check-only run still builds a full tree in the arena. I plan to give the parser a BuildTree switch. When it is off, those reductions yield nullptr and Root stays null. I won't make this depend on CheckOnly alone, because the converter needs CheckOnly && !BuildTree to also make the lexer reuse tokens. Passing-up reductions still copy values[depth], which is fine because with no tree those values are only token values or nulls. Callers that want the errors but no tree (TParseSqlFile::CheckFile and the command-line CheckText) set BuildTree to false. Probably any code that reads Root after such a check needs a look.

For recovery, the skip loop currently stops at ';' or end of input, and the stack unwinding then looks up the action on ';'. I'll ask the language whether the lookahead is one of its recovery tokens (IsRecoveryToken). Both the unwind and the shift then use the actual Lookahead, since it may no longer be ';'. The default recovery set is just ';', so the core language keeps the same behaviour. Tests should pin down two things: a check with BuildTree off gives the same errors and verdict as one with it on, and an Oracle script recovers at a "/" line.